A restore interrupted by a power loss can leave restored names pointing at lost data. The restored files are not flushed one by one; the restore only syncs the target file systems at the end. A file can therefore end up on disk with its stored name and last write time but empty or partial contents. A later restore may trust such a file and skip it. After a crash, every file that carries its stored time should also carry its stored bytes. Running the restore again should bring every file back, including with several read threads at once.

Today a restored file is written under a temporary name and then takes its real name with its stored state. Nothing forces its data to the disk before that happens. The only flush is the file-system sync in finish, once every file already has its name. On many journals, names and times are kept at once and data is not. A power loss before that final sync can leave a file with the stored time over nothing. A rerun that compares times would probably keep it as already restored.

The fix on the restore side is to put data on the disk before a file takes its name. Flushing each file alone is correct but slow on large trees. So restored files wait in batches that are flushed together and only then renamed. A batch closes after filesPerFlush files or kBytesPerFlush bytes. RestoreOperation makes the batcher in execute and hands it to each RestoreFileOutputTarget through shareRunState. In finish it places whatever is still waiting. finishEntry asks each file whether it really took its place, so that a failed flush counts as a failure rather than a success. The sources-and-targets tests also need the new third argument to shareRunState.

In this file I want a test that plays a power loss against the real restore on eight threads. platform::setFlushHook lets me intercept every flush. I am modelling the worst case: data becomes durable only through a flush, while names and times are durable at once. Each successful flush snapshots the bytes of every regular file below the target as durable. The failing flush is the power loss. Every file whose current bytes do not match its durable snapshot is cut to zero and keeps its atime and mtime. That flush and all later ones fail, so the restore cannot pretend to recover. I key the snapshot by inode because a rename keeps the inode. A temporary file flushed in a batch and then renamed stays durable, while an older copy overwritten in place does not. Eight threads may flush at once, so the hook takes a mutex. Scanning the tree while other threads create or rename files can miss some of them, and I accept that in the comment. A file missed in a snapshot only makes the model harsher, never more forgiving.

I need two cases. One fails the very first flush into an empty folder, so nothing is durable yet. The other fails the second flush over older copies, after one batch has landed. Each older copy gets its own content and a time of 1000 seconds, so a leftover copy is visibly not the stored one. I set filesPerFlush to 4 so that a small tree still spans several batches. The interrupted restore must not report "ok".

The check afterwards compares each restored file's last write time with the source, to the nanosecond. Where the times match, the bytes must equal what was stored, because nothing may take a name before its data is down. Files with another time, such as a surviving older copy, are allowed. Then a second restore must report "ok", and the summary of the folder must equal the stored tree.

I need two small helpers, contentOf and lastWrite, plus the mutex and FileReplace includes. The file's header comment gains the power-loss property.